The mkbank bank-builder tests, along with several GUI, engine and platform tests, are being trimmed as part of a suite-wide cleanup. In this file, the two tests that check RIFF-versus-TAL output and read the finished bank back through the engine's SoundFontReader should go. Only the remaining builder tests, such as the failed-build check, should stay. The file should no longer depend on the engine reader or on headers only those tests used. The suite must still build cleanly and pass.

Right now the fixture-based file has two tests I'm dropping. RiffOutputDiffersOnlyInTheFirstTag builds once with sfwriter::FirstTag::Tal and once with FirstTag::Riff. It compares the two outputs with std::memcmp and std::equal to confirm that only the first four bytes differ. OutputHoldsPianoResonanceAndNoises reads the output through engine::SoundFontReader. It asserts the preset name "Grand", five preset zones, five instruments, 4 + 7 samples, and that the BuildSummary fields line up with the decoded data. The second test is the only reason this mkbank test reaches into engine/SoundFontReader.h. The matching cleanup elsewhere suggests the aim is a smaller, less overlapping suite rather than any fix to the builder itself.

Removing the tests is not enough by itself. <algorithm> and <cstring> exist only for std::equal and std::memcmp, and the SoundFontReader header only for the read-back test, so all three includes go. I'm keeping <filesystem>, <fstream> and <iterator>. They probably still serve the ReadAll helper and the temporary output path, but I need to confirm that ReadAll and the summary member are still used by FailedBuildKeepsThePreviousOutput or another remaining test. If they aren't, an unused-function warning could break a strict build. I should also check whether this test target links the engine library only for the reader. If so, that link could be dropped too, though that is a separate judgement.

No new test is needed. What has to hold afterwards is that this file compiles without the removed headers and that the failed-build test keeps passing unchanged. The builder code itself is not touched. I'll run the full suite to confirm the other trimmed files still build, since their helper classes, like CountingCallback, are going at the same time.